When a graph is opened or rescanned, each node file is read through its full path from the root. A directory link inside the graph can send the scan to files outside the graph root. Reads can also block, or take in files that are not regular files. Open should also clear away the temporary files that interrupted node writes leave behind. Scans should stay inside the root, match how single nodes are read, and keep the same results and first-error order as a sequential scan.

Right now the scan hands insert_in_walk_order and insert_skipping_invalid a vector of absolute file paths. Each worker calls read_node_file on a full path. insert_skipping_invalid then gets each problem's relative path back with strip_root, falling back to the full path. That path-based read is the trouble: it follows directory links out of the root. I plan to drive the scan from a walked tree instead. A cursor opens each directory relative to the root. The file text is read from that open directory and passed to a new parse_node_file, which is split out of read_node_file so lenient and strict parsing stay the same. Files are handed out in chunks, so neighbours that share a directory open it once.

This changes the header. insert_skipping_invalid should take the relative paths straight from the tree, so the strip_root step goes away. insert_in_walk_order no longer needs the file list, but it does need a way to prepare an entry by index. When a failure stops the parallel work early, entries after it may be left unprepared, and walk-order insertion must still find the same first error. I also want one shared scan(bool remove_stale_temp_files) for open and rescan. Only open removes abandoned temporary files: ones nobody holds a lock on and that are older than the threshold. A file_exists helper that refuses a directory link out of the root and treats unexaminable entries as absent probably suits callers like node writes. Tests should pin down several things: a directory link out of the root is refused, walk-order first errors come out the same, skip mode reports relative paths, and only stale unlocked temporary files are removed, on open.